When a journal's password is removed on one computer, another computer may already have written entries under the old keys before it learns of the removal. Once the removal syncs over, those entries cannot be read, and the old keys risk being lost. The removal should carry the old key sets along in plain form, so that such entries can still be opened and no key is dropped. Only someone who really held the keys should be able to retire them. Separately, a password wrap read from a file may demand up to 1 GiB and 16 passes for each try. That limit is too generous and should be tightened.

Today a journal's key sets move between computers as handovers. openHandedKeys opens a handover that was sealed to a recipient's key set. After a password is removed, there is nothing left to seal to. The journal's texts are meant to be plain from then on, yet another computer may still hold entries written under the old keys. For those, I want a handover form that stores the key sets in the clear next to the sealed ones. I also want a reader that gives them back, so the sync code can use them to read the late entries and keep the keys.

The writer builds the blob as a magic byte, then Blobs::FormatVersion, then the key records from keyRecordsOf. I reuse the record layout the key history already has, so keySetsOf parses it. It throws CryptoError when it gets no sets or more than MaxHistoryVersions. The reader returns nullopt unless all of these hold: the magic and version match, there is at least one byte of records, the length is a multiple of HistoryRecordBytes, and the count is within MaxHistoryVersions. Because the blob is in the clear, anyone could write one. So I derive the public key from each secret key with crypto_scalarmult_base and keep only the sets where it matches, then zero the derived buffer. A blob where every set fails still parses, so the reader gives an empty vector rather than nullopt. Callers probably need to treat an empty result as proving nothing.

The sync side needs the matching work. PackApply would take an arriving removal only if the retired keys match what the local journal holds, and otherwise keep its keys and tell the user. The header needs the two declarations as well. I also narrow the password-wrap limits to 8 passes and 256 MiB. The program itself writes 2 passes over 64 MiB, so these still leave four times that memory and passes to spare, about a second a try.

Tests should cover a round trip of one set and of several. They should check that a wrong magic, a wrong version, a ragged length and too many records give nullopt. A set whose public key does not match its secret key should be left out. Wraps just at and just over the new limits should behave as expected.